When one file in the play list ends, the player stops and then opens the next file, so there is an audible gap between tracks. That gap also falls where the list steps into the next folder. The player should be able to start the file that comes next before the current one ends, so that playback goes on without a break. That means the session has to say which file the current file's end will lead to, including the first playable file of the next folder.

Today TPlaySession only answers with a step. Next gives a row or a folder, and the window acts on it only after the engine reports the end. For a folder the file is not known until OpenFolder and ListFiles have run, and ListFiles fills Files_ straight from platform::FindFiles using the playable extensions. To queue a file ahead of time, the window needs the actual path without moving the session. So I want a const query that takes Next() and handles each kind. A Row returns FilePath of its index. A Folder returns the folder's first playable file under the same mask and extensions that ListFiles would use. Anything else returns an empty string. I move the search-and-filter loop into a helper in the anonymous namespace so that ListFiles and the new query share one definition of "the files in a folder, in search order". If they drifted apart, the queued file could differ from the one the list later opens.

The edge cases are an empty next folder, which gives "", and Stop or other step kinds, which also give "". The folder listing can also change on disk between the query and the real step. The window side should probably compare the joined file against what StartRow picks and reopen when they differ. Tests should pin a row step to its path, a folder step to its first matching non-directory entry, and an empty folder or a stop to "". They should also check that calling the query leaves the session unchanged.